The browser and general switch handlers each move one numbered device setting or view setting, but nothing checks which number each switch ID actually uses. The settings used in tests can hold the same value at several numbers, so a handler that read or wrote a neighbouring number could still pass. I want coverage that ties every browser and general switch ID to its own setting number. It should cover what Apply sends to the device and what Save reads back, so that a mixed-up number shows as a failure rather than as a wrong value on a user's device.

Today BrowserParamHandler and GeneralParamHandler turn a PARAM's id into calls on the device layer. On Apply, the browser switches 60000 to 60003 write both the view setting and the setting. The 60030 to 60032 switches write only the setting. GeneralParamHandler first reads setting 5 and then writes a single setting or view setting. On Save each handler reads a stored value back into the node's VALUE attribute. The existing tests in HandlersTest cover text cutting and unknown ids, but not this id-to-number mapping.

The mapping is easy to get subtly wrong. The numbers are not in id order: 60000 goes to 22, 60001 to 21, 60002 to 26 and 60003 to 20. On the general side, 61002 and 61003 both use number 1, one as a view setting and one as a plain setting. A test that only checks "some setting changed" would miss a swap. So I plan one table-driven test. Each row gives the id, the handler, whether Save reads the view setting, the number, and the exact sequence of recorded calls expected when applying the value 7. I compare the whole call list from the "calls" state file, cleared before each case. That pins the order as well, for example view setting before setting for the browser pages, and the leading GetSetting(5, 1) for every general switch.

To make a neighbour's number visible on Save, I give every number in the table distinct stored values before running anything: 1000 plus the number in settings and 2000 plus the number in viewSettings. Then the VALUE that Save writes tells me both which number was read and which array it came from. Numbers like 1, 2, 3 and 5, or 20 to 22, sit next to each other, so this catches off-by-one mistakes as well as mix-ups between setting and view setting.

One edge case is that Apply probably changes the stored device settings through the fake device. If I then ran Save, I would read 7 back and learn nothing about the number. So I write the prepared DeviceSettings again between Apply and Save, and the expected Save value is always the prestored one. Another is reusing one Doc per case. I build a fresh single-PARAM document for each id, call setDocuments with it and the report, and take its top node, so no state carries between rows. Each expectation is tagged with the id so a failure names the switch.

At the end I check that the report has no WARNING texts, because every id in the table is one the handlers should recognise. This only adds coverage and does not change any handler. If a row fails, that points at a real mapping bug in the handler, to be fixed there rather than by adjusting the table.